The run reports only exact duplicates. A level that nearly matches another, differing in just a few cells, shows up as unique. That hides near-copies in a collection. With --similar, the report should also list levels that are close to one another. Each such line should give the match percentage, where the other level is, and how many cells differ. The totals should include a count of similar levels.

The reporting interface in this header has events for each level. A level gets LevelExamined, then possibly InvalidLevel, then its duplicate lines or its unique line for each entry, and finally LevelDone. LevelOutcome records the matches it reported, but nothing about near-matches. So the search has nowhere to send a similar level, and the JSON and HTML reports have nothing to read about them at LevelDone. I plan to add a SimilarLevel event carrying a SimilarLine. It comes after the duplicate/unique lines and before LevelDone, and I will update the ordering comment to match. I will also add a `similar` vector to LevelOutcome for the summary reports.

I am adding a separate event instead of reusing DuplicateLine with a flag. A similar line carries different data: a percentage, a count of differing cells, and an orientation. It also has its own sim(n) prefix. Keeping it separate also keeps the duplicate counts unchanged. Because the method is pure virtual, every implementer must override it. ReportFanOut forwards it. TextReport prints it and shares its entry-start and location printing with DuplicateLine. The JSON and HTML reports ignore it for now. The recording and transcript test reports log it. A test should pin the event order, with SimilarLevel falling between the unique/duplicate lines and LevelDone. It should also check that the similar total appears only when similarPercent > 0.